When a table is loaded after a crash that came between linking an appended record into an index and committing the header's count, some index items still point at that never-committed record. Today, merely opening the table rewrites those items in the file, even when the caller intends only to read. That write cannot be undone, and it may land in a block that is not really that index's tab. Opening should leave the file untouched. The fix should reach the disk only with the next append, and a failed append should undo it. Malformed tab and blob layouts should be reported as damage, not trusted.

Right now `load()` reads each index chain and collects a list of repairs: items whose next number is below -1 or at or past `count`. In memory it points them past the uncommitted record with `follow`. After loading, if the file is not read-only, it writes the corrected next numbers straight to `itemOffset(r2) + 4` and sets `m_refuseWrites` on an `Error`. That write goes around any write log, so it can't be rolled back. It also changes the file during what should be a pure read. Worse, nothing proves that the block it writes into belongs to this index. A damaged tab offset could point into another structure or even a table header, and loading would scribble over it.

The repair itself has to happen. The next append takes the record number the stale item names, and then that record would be linked twice. But it only has to happen before that append, and the append already has a `TableWriteLog`. So I'll keep the stale links in a member vector of records holding index, record and the value still on disk. The in-memory chain is already corrected. `repairStaleLinks(log)` runs at the start of the index-item stage of `appendRecord` and logs each rewrite with the on-disk value as the old bytes. A failed append restores them along with everything else. After a successful append the vector is cleared. `drop()` clears it, and a reload finds the links again. `writeNext` must also know about them. When it rewrites a stale record's next, the old bytes it logs must be the on-disk stale value, not the in-memory one, and afterwards the entry's `onDisk` follows the new value so a later repair skips it.

Deferring the write is only sound if the blocks really are this index's tab, so loading has to prove that. Every written index item holds its own record number in its first four bytes, and I'll check it. Slots past `used` are exempt only when they are all zero. I'll reject any record-tab or index-tab block that overlaps a table header from the directory. I'll also sort all tab blocks of the table and reject any two that share a byte, because a chain leading into another chain's blocks would make one append overwrite another item. With these checks, a rewrite of a stale link touches nothing else.

Two cheaper allocation guards belong alongside. `readThrough` resizes `m_scratch` to the requested size before reading pages, so a damaged size can ask for up to 2 GiB. Fetching the last page first proves the file holds the bytes. `loadBlob` should also treat `storedSize > areaSize` as damage.

Elsewhere, the header declaration gains the struct, the vector and the new methods. `readTableHeader` should budget index-tab blocks as well as record-tab blocks against the file length. The compact writer's `walkIndex` needs the same tolerance: it should follow links past uncommitted items, which sit in the last block or the next one, and check the own-number rule too. Opening read-only via the new `Database::setReadOnly` becomes meaningful only once loading never writes.

Tests should build a file with an index item linking past the count. Opening it must leave the bytes identical, and the chain must read correctly. One append must rewrite the link, and an append forced to fail must leave the stale value in place. Tests should also show damage reported for an index block whose items carry the wrong numbers, for a tab block overlapping a table header, for two chains sharing a block, and for a blob whose stored size exceeds its area.